When another user who can write the INI file's directory plants a link at the ".$old" twin name, loading the file can take whatever that link points to for the file's last saved content. Saves are already expected to leave such links alone, but loading is not, and the current test only covers a link at the ".$new" twin. A load should treat only a plain file belonging to the current user at the twin name as a leftover from an interrupted save. Anything else must be neither read as the file nor followed, whether or not the file itself exists.

Today RecoverTwins bails out only when the file name is empty or FileExists(oldTwin) is false. Otherwise it treats the ".$old" twin as the last complete content left by a save that stopped between moving the file aside and putting the new one in place. FileExists follows links and does not care who owns the entry. So a link placed by another user at ".$old" looks like a genuine leftover, and recovery probably reads or moves the link's target as if it were the user's own file. This matters most when the file is missing, because then the twin is what gets loaded.

I'll replace the existence check with an lstat on FileNameToSys(oldTwin) and continue only if the entry is a regular file whose st_uid matches geteuid(). lstat keeps a link from being followed, and the owner check rules out a plain file someone else dropped there. I prefer this to opening the twin with O_NOFOLLOW and checking afterwards, because the rest of RecoverTwins works on names and only needs a yes or no before it goes on. Any lstat failure also means there is nothing to recover. The comment in RecoverTwins should say why only such a file counts.

The test is extended to cover both twin names, ".$new" and ".$old", each with the file present and absent. The victim now holds INI text with k=victim, so reading it as the file would show up in ReadString. The test reads the key before saving: it expects "old" when the file existed and an empty string when it did not. After Save, the victim must keep its content byte for byte, and lstat of the file must report a regular file. The test still needs root so that the link can be planted as nobody, and it skips otherwise.